The code-point-to-UTF-16 encoding, with surrogate pairs above U+FFFF, is copied by hand in several places: the POSIX error description, the UTF-8 decoder, and a catalog tool. One shared routine should do it everywhere, so that a fix or change to it cannot drift between copies.

Right now PosixDescription formats the error text into a wide buffer with swprintf. It then walks each wchar_t and inlines the encoding. A value of 0x10000 or more has 0x10000 subtracted and becomes a high surrogate (0xD800 plus the top bits) and a low surrogate (0xDC00 plus the low ten bits). Anything smaller is pushed as a single unit. DecodeUtf8 and the tool's Utf8ToUtf16 carry the same block, differing only in the variable name. I'll put one inline AppendUtf16 in the utf8 header, beside the decoder. That file already owns the conversion logic and the others already include it or can. A separate header just for this would be one more file for four lines.

Each call site keeps its own range checks. Utf8ToUtf16 still rejects surrogates and values of U+110000 or more before appending. DecodeUtf8 still marks overlong forms but writes them. The helper only documents that its input is below U+110000. PosixDescription does no such check on wide characters, and that stays as it is. A test should pin down a BMP character, U+10000 and U+10FFFF producing the expected pairs, and unchanged output from DecodeUtf8.